When a tree view's row template has its own fixed width, rows lose their indent when subtrees collapse and expand. Deep items' text can also run past the scrollable extent. Rows should keep their level indent, and the widest row, indent included, should set the extent so that scrolling reaches every item's text.

Today LTreeView only indents a row through LTreeViewItem::SetIndentLevel, which shifts the X offset by level times the check box width. The list's maximum item width comes from the base MeasureItemText, which counts only the text. The list box is gaining placement of fixed-width rows, centred or moved left, and that placement would overwrite the indent. So I let the list ask the tree through a virtual GetRowIndent: level times the row's check-box width, and 0 for an invalid index or a row that isn't an LTreeViewItem. I pull the width lookup out into GetIndentStep so that SetIndentLevel and GetRowIndent share it. In UpdateItemControl I call SetIndentLevel only when PlaceFixedWidthRow declines.

MeasureItemText has to add the indent so the extent covers the deepest text. It measures against the first row's indent step and falls back to the plain width when there are no rows. Because depth changes in SetItemParent, I remeasure there. When the item moves shallower I recalculate fully. When it moves deeper, only its block can grow the maximum, so I take the max over it and keep building a tree linear. A test should pin the row offsets at 0/16/32, each row's right edge at the extent, and that both hold across collapse and expand.